When the simulator gets SIGINT or SIGTERM while it is still starting up and reading the project, nothing reacts until startup ends, which can take a while. A termination signal during startup should stop it promptly and exit cleanly, the same as a signal that arrives later.

Today the termination handler only writes a byte into the signal pipe. A QSocketNotifier then turns that byte into a quit, which needs a running event loop. In Run, TVirtualInstallation::Create does all the project loading before any loop exists, so a signal during that phase just sits in the pipe. One fix would be to pump events from inside the loader, but that ties the loader to Qt. I'd rather keep the existing pipe path for the running phase and also record the request in a process-wide std::atomic<bool> that the handler sets. I'll static_assert that the atomic is always lock-free, because a store from a signal handler needs that. A static TQuitOnSignals::Requested() reads the flag.

Run then takes its options by value so it can set stopRequested to that function. Create throwing ESimStartStopped becomes a clean return 0. The project reader probably still needs to poll stopRequested at sensible points, and I need to check that. The flag is never reset, which is fine because the process exits. On non-Unix builds nothing appears to set the flag, so Requested stays false there. A test should send SIGTERM during a slow load and check that Create stops, the program returns 0 and Requested reports true.